A named pipe in a picture folder that nobody writes to can hang the program for good. Listing the folder, or opening that name to read or to write, waits forever. A FIFO should never show up in a folder listing. Any attempt to open one, through the descriptor call or the stream call, should fail at once.

An ordinary open() of a FIFO with no writer blocks until a writer appears, and the same happens with no reader when the FIFO is opened for writing. So a stray named pipe called something like "zz.jpg" can freeze the folder scan and the thumbnail loader. It could freeze saving too, if the same name is chosen as a target. The listing code probably keeps every entry whose name matches, without checking its type. I need to look at how List classifies entries. It should skip anything that is neither a regular file, a folder, nor a link I already handle.

Leaving the pipe out of the listing is not enough, because a name can still reach plat::FileOpen or plat::OpenStream directly. Both paths need to refuse a FIFO. I think the sound way is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. After that, clear the non-blocking flag again. A stat followed by an open would leave a window in which the name could be swapped. For writing, O_NONBLOCK on a FIFO with no reader fails with ENXIO, which is acceptable too. OpenStream should go through the same guarded descriptor and then fdopen.

The test should create the FIFO next to one real jpg. It should check that the listing holds only the jpg. Then it should check that opening the FIFO returns -1 for both read and write-create, and nullptr for the streams in "rb" and "wb". A regression would make the test hang rather than fail.